A row's date and time values lose precision when they pass through the app. Another peer or a backup may have stored Unix seconds with finer fractions than milliseconds. Reading such a row and saving it back unchanged, for example after a form edits some other field, rounds the stored time to the millisecond. Stored moments should come back exactly and be written back as they were. A number given for a moment should also be kept exactly.

Today decodeRow turns a stored number into a QDateTime through KivoDateUtils::ConvertFromUnixTime, and encodeData does the reverse through the local dateOf and reducedForType helpers. A QDateTime only resolves milliseconds, so 1709649015.123456 becomes ...015.123 after one read and write. I want the rows to hold platform::Date, which keeps the Unix seconds as a double. getData will return it wrapped in a QVariant. reducedForType will take the raw value, get the moment from RowValueCompare::momentOf, and return it untouched for DateTime. For Date and Time it still reduces through QDateTime, which is fine because day and time-of-day reductions do not need sub-millisecond precision. An invalid moment must still be dropped so that an empty date is never written as the start of 1970. The comparison key's moment also becomes a double, so sorting distinguishes the fractions. TemplateColumn::defaultValue should return platform::Date as well, so that defaults look like values read back.

The header comment for getData needs to say that dates now come back as platform::Date and that toDateTime gives them only to the millisecond. Since saveRows, deleteRows, add, decodeData and encodeData return results that matter, I am marking them [[nodiscard]], and the test that ignored saveRows will assert on it instead. A test should cover four things: reading 1709649015.123456 yields exactly that unixTime while toDateTime rounds it to 123 ms, writing the value back stores the same double, and 0.000001 survives a write.